The rule for which rows the glass sheen fills, "its rows plus a row either side", is worked out separately in the curve rasteriser's fillGlassShape and in the juce::Graphics path. If the two copies drift apart, the two renderers stop giving identical pixels. The padded whole-row range should be defined once, in the style, and both renderers should use it.

Today glassShapeStyle gives sheenRows as the raw span between farY and sheenEnd. Each renderer then widens that span itself. In this file, fillGlassShape floors the start and subtracts 1, ceils the end and adds 2, then multiplies by target.scale and subtracts target.origin.y. The Graphics version does the same padding in unscaled clip rows. Two copies of one margin can drift apart and quietly break the promise that filling only these rows matches filling the whole shape.

I'll move the floor/ceil and the −1/+2 margin into glassShapeStyle. The header comment will say sheenRows are whole rows in the shape's coordinates. Here only the device mapping is left: the start times scale, floored, and the end times scale, ceiled, each minus origin.y. The existing std::max(firstRow, endRow) guard against an inverted range stays. A test should check that the rasterised glass shape at fractional scales and offsets is pixel-identical before and after this, and that it matches a full-shape fill.